The bundle status report counts files "behind" the latest trading day but never names them, so a user cannot tell which ones to look at. It also counts expired contracts as behind even though they simply stopped trading. When files hold dates past the calendar's end, for example after an update with --no-base, the report gives no sign that the base data is stale. The report should name some of the lagging files, leave properly ended contracts out of the count, and say where the calendar ends.

Today ClassStatus carries only a count, `behind`, of files whose last date is before the latest trading day. BundleStatus knows whether a calendar exists and what its latest trading day up to today is, but not where the calendar ends. So a futures directory full of long-expired contracts looks hopelessly behind. When `update --no-base` writes newer bars than trading_dates.npy covers, nothing in the status shows the mismatch.

I'm adding `behind_files` to ClassStatus. It holds the first `kNamedBehind` (10) behind files by name, so the report stays short while `behind` keeps the full count. The text renderer can then add "另有 N 个" for the rest. For de-listed contracts I'd rather not introduce a new flag. `bundle_status` should read the de-listing dates from instruments.pk when it can. A contract de-listed before the latest trading day then counts as behind only if its data ends before its own last day. If the instrument list is missing or unreadable, the old behaviour stands. BundleStatus gains `calendar_last_date`. Dates in files past it are not judged, and the renderer warns when the newest file date exceeds it. It can't be folded into `last_trading_day`, because that one is clipped to today.

The JSON report and the Python binding both expose the two new fields. The existing report test's expected prefix now includes `"calendar_last_date":null`. Tests should check three things. Behind files come out sorted by name and capped at ten. An expired contract with complete data is not behind, but one cut short is. A file dated past the calendar is neither behind nor foreign.